Exporting to .xls and .xlsx does not replace the output file the way the other writers do. Each writer has its own way of staging, committing and setting permissions. The .xlsx path renames a temporary file over the name it was given. That can turn a symbolic link into a plain file, replace a file the user cannot write, and leave libxlsxwriter's helper files outside the target's folder. Workbook export should resolve, check and replace its target exactly as CSV, TXT, settings.ini and start.sh do, and report failures with the same "Cannot create file" wording.

Right now writeXls splits every row into cells and then opens a QSaveFile, unbuffered, on the path. It streams the workbook into that file and commits it, wrapping each reason in a local cannotCreate message. writeXlsx works differently. It creates a QTemporaryFile named .tessaly-XXXXXX.xlsx in the target's folder and closes it, then lets XlsxFile write to that name. It copies either the target's QFileInfo permissions or a umask-derived set from defaultFilePermissions, and finally calls std::rename over the path. Before either runs, exportToWorkbook rejects a directory with a literal "Is a directory".

That rename is the weak point. It acts on the name, not on what the name resolves to, so a symbolic link is replaced by a regular file. It only needs the folder to be writable, so a file the user has no write permission on still gets replaced. It also makes no sense for a stream target. Meanwhile the text writer has its own QSaveFile copy of the same logic and its own isDir check. The writers drift apart, each with its own message formatting.

There is now a single OutputFile used by every writer. Its open() resolves symbolic links and inspects the target. It refuses a folder with EISDIR and opens streams directly. For an existing regular file it refuses when the file itself is not writable, and otherwise carries over its permissions. A missing file gets new-file permissions. I will use it here instead of patching the rename path in place. Fixing the rename alone would leave three slightly different replacement schemes. The shared helper also owns cannotCreateFileMessage, so the wording stays identical across writers. The local cannotCreate, defaultFilePermissions and the isDir check in exportToWorkbook therefore go away, along with the QDir, QFile, QSaveFile, QTemporaryFile, cstdio and sys/stat includes.

For .xls I open the output file before splitting any rows, so an unusable target fails before the work. I write through file.device() and commit. If writeXlsWorkbook gives a reason, I wrap it in cannotCreateFileMessage; otherwise I take file.errorString(), which probably already carries the full message. I still need to confirm that a workbook failure with an empty reason always has a device error recorded, or the message would be blank.

For .xlsx, libxlsxwriter needs a file name. I open with Writer::ByName and hand XlsxFile the staging file name plus the helper folder, so its scratch files land beside the target and get cleaned up with it. XlsxFile therefore needs a constructor taking that folder and an isStarted() query. I will check that change separately. The row loop now stops at the first failed row instead of returning mid-loop. A workbook that never started, a failed row and a failed close all report through one path with workbook.errorString(). Commit errors come from the output file itself.

A test should run each writer (CSV, TXT, .xls, .xlsx, settings.ini and start.sh) onto real files. It should check how each written file begins and that an existing file keeps its mode; start.sh alone should end up 0755. It should also check that no staging or helper files remain in the folder afterwards. The file calls should be swapped for ones whose write or sync fails with a chosen errno, as a full or failing disk would. Each writer must then report the system reason in the "Cannot create file" form and leave the original file untouched.